Pasting into a filtered box is slow and uneven. A long paste, up to the longest text a box can hold, should be accepted or refused at once, on the text it would leave, rather than crawling through one character at a time. Numeric boxes with unbounded limits (negative to positive infinity) still accept numbers too large for a 4-byte real, and they should not. A character made of two UTF-16 units, such as an emoji, should be judged like any other key, with the caret left where it was. Plain text boxes also need the same whole-text check for keys and pastes.

Today pasted text goes through `RifiutaInserimento`, which takes a per-key verdict such as `RifiutaTastoNumerico` or `RifiutaTastoIntero` wrapped in a lambda. The old test is called PastedTextPassesTheSameChecksAsTypedText, so the pasted string is probably fed through that per-key check one character at a time. Each step rebuilds and re-judges the whole text. For a paste near the longest text a box holds, that is roughly quadratic work. It also means a paste is judged through a series of intermediate texts that the user never actually sees.

I want an insertion judged once, on the text it would leave. A cut is judged as Delete applied to the selection. Rather than keep the callback form, I'm giving the numeric, whole-number and plain-text cases their own insertion entry points. These take the same limits as the key checks. Text boxes get a verdict over the resulting string, a `VerdettoTesto`, which is used for both keys and insertions. I could keep looping the key verdict and just make each step cheaper, but that still judges intermediate texts and would still be slow on a very long paste. A single check on the final text is both faster and closer to what the user means.

The numeric check also needs a ceiling that does not depend on the caller's limits. With `-INF` and `INF` as bounds, a run of nines can currently grow past anything a 4-byte real holds. So whatever the limits are, a text whose value lies beyond that range is refused. I'm pinning this down at the key level by typing a '9' onto thirty-eight nines. I'm pinning it at the paste level with forty nines pasted into an empty box. A leading '-' typed before "1" must still pass under infinite limits, so the new ceiling does not disturb sign handling.

The existing paste cases carry over unchanged in meaning, now as a table with a message naming the box text and the insertion:
- "2.5" after "1" passes. Three decimals fails, and so does 12.5 against a maximum of 10.
- A comma fails.
- A sign placed inside the text fails, while a sign at the start passes.
- A second point fails.
- Replacing a whole selection with "0.25" passes.
- Cutting to an empty or below-minimum value fails, and cutting "15" down to "1" with a minimum of 1 passes.

I'm adding three more cases: a '-' pasted in front of an existing "-5", a digit beyond two decimals after "1.25", and the huge run of nines. For whole numbers, "450" into 0..500 passes and "4.5" fails. For text, a verdict that refuses anything over three characters should let "c" into "ab" and refuse 'd' after "abc". Backspace from "abcd" must still pass, because shortening the text can never be refused by a length rule.

The Qt side has to change to match. A key that arrives as two UTF-16 units, like an emoji, must be judged as one character, beep, and leave the caret where it was. After it, typing zeros into a 0..1000 box should still stop at "1000". Moving left four times and pressing Backspace at the start changes nothing. I'm expecting four beeps in all: one for the emoji and three for the refused zeros.

Pasting 32767 zeros must land whole in the box and finish well within a time bound. That test is what confirms the paste is judged once rather than character by character. The filter wiring that calls the old `RifiutaInserimento` will need a look, so that it routes to the new per-kind checks.